A chunk can only be decoded at full resolution today, so anyone who wants a thumbnail or overview has to fetch and decode every codestream in full. The plane index already records, for each plane, how many bytes each resolution needs. I want a decode at a chosen number of levels below full that reads only those prefix bytes. It should also accept a compacted chunk that keeps just the header, the index and the prefixes. A chunk without an index, or a reduction deeper than the chunk's wavelet levels, should fail with a clear invalid-argument error rather than a malformed-data one.

Today `ChunkHeader::parse` checks the magic, fixed fields and extents. It returns early when `flags == 0`, and otherwise reads one `PlaneEntry` per plane after the header. Each entry is checked against the whole codestream. Its offset must not fall before `bound`. Its last prefix length must be at most `length`. Every prefix length must be no smaller than the one before. Then `bound` moves to `offset + length`. That is right for a full chunk, but it is too strict for a reduced read. In a compacted chunk each entry still carries the full `length` while the next plane starts right after the previous prefix. The overlap check fires even though nothing the reduced read touches overlaps. Prefix lengths above the resolution being read also don't matter to that read.

The fix I have in mind splits the parse in two. `parse_head` keeps checks 1 to 9 and reports whether an index follows. `parse_index` takes a top resolution and a `whole` flag. It checks monotonicity only up to `top` and requires `prefix_lengths[top] <= length`. It advances `bound` by either `length` or the prefix at `top`. `parse` calls it with `top = xy_levels` and `whole = true`, which should match today's checks. That holds if each entry has `xy_levels + 1` prefix lengths, so that `back()` and `[xy_levels]` are the same element; I still need to confirm that in how `prefix_lengths` is sized. The new `parse_for_reduced` uses `top = xy_levels - reduce` and `whole = false`. I prefer this to loosening `parse` itself, which would weaken full decodes. I also prefer it to a second copy of the index loop, which would drift from the first.

`parse_for_reduced` rejects a missing index and `reduce > xy_levels` with `Error::invalid`, and the message states the level count. Those are caller mistakes, not corrupt bytes. Everything else stays Malformed with an offset. The `reduce` check has to run before `top` is computed, so the `uint8_t` subtraction cannot wrap. The plane count stays bounded by `parse_head`, so `planes * entry` is fine. The overflow check on `offset + claimed` stays, now on the claimed size. When `reduce` is 0, the reduced path still claims only `prefix_lengths[xy_levels]` rather than `length`, which is what the header comment promises.

The index parse does not check that a prefix lies inside the chunk. `reduced_plane_ranges` must do that, rejecting `offset + prefix` past the chunk size, also with an overflow check. The decode side also needs work. `parse_plane` has to parse a truncated codestream, probably through something like `Codestream::parse_prefix`. It must also insist that the codestream's level count equals `xy_levels`, or the prefix lengths would name the wrong resolutions. The public API gains `decode_chunk_reduced`, `reduced_size` and an `_into` form. The output planes are ceil(n / 2^reduce) on each side. The Python binding needs the same out-buffer size and overlap checks that the full decode uses, so that logic should be shared.

The header comment on `parse_for_reduced` should spell out what it checks and that a compacted chunk passes.

Tests should cover several cases:
- `parse` still rejects a compacted chunk and accepts everything it accepted before.
- `parse_for_reduced` accepts the compacted chunk.
- It tolerates inconsistent prefix lengths above `top` but rejects a decrease at or below it.
- It rejects overlapping prefixes.
- It returns InvalidArgument for an unindexed chunk and for `reduce` one past `xy_levels`.
- `reduced_plane_ranges` fails cleanly when a prefix runs past a truncated chunk.
- A reduced decode of a full chunk and of its compacted form give identical bytes of the expected shape.
- A codestream whose level count differs from the header is rejected.